A drill's score is declared as a different integer type depending on where it lives: `ulong` from `DrillStats::Score()`, `quint32` in the record and the record threshold, and `uint` in the score board. This forces casts and leaves the range unclear. Every place should use one score type, so its width and meaning are clear and consistent.

Right now `DrillStats::Score()` returns `ulong`. Yet it already narrows its result by truncating the double, clamping it at 0 and passing it through `quint32`. `RecordOf` then casts that value back to `quint32` for `DrillRecord::score`. The score board takes `uint`, and `RecordThreshold` is a `quint32`. So the value really is 32 bits, but the signature hides that, and `RecordOf` has to cast it again. I'll give the record header a single named alias for the score, a `quint32`. I'll use it for the return type of `Score()`, the local variable in `Score()`, the record field, the threshold, and the score board's `Insert` and `Add`. Then `RecordOf` can assign `stats.Score()` straight across without a cast.

The clamping stays the same. A negative result becomes 0, and a positive one is converted from the truncated `qint64` into the new type. The debug line still prints through `long`. I could widen everything to `ulong` instead, but the stored records are 32 bits, so narrowing the API is more honest.

Other places must follow. The dialog's `AddACTableItem` range check should compare against the alias's maximum. The test columns switch to the alias type, so the literals change from `ul` to `u`; otherwise QTest's typed fetch would not match. The GUI test that reads the score field should parse it with `toUInt`. The tests should pin the worked examples, the zero cases, and the "hints outweigh" row clamping to 0.